There is no way for a script to choose whether the input fields (the command line, questions, and positioned fields) begin in insert mode or in overwrite mode. Scripts need `.enable insert` and `.disable insert` to control this, with insert on by default, so typed text either pushes existing text along or replaces it.

The settings registration already wires compatibility switches through interp::register_option_word. Each one is a lambda that takes the interpreter and a boolean, as in the old-dates word, which updates the session's FormatContext. Nothing exists yet for the field editing mode, even though the field editor reads its starting state from somewhere in the session. The natural fit is another option word, "insert", that sets a flag on the session part FieldDefaults, declared in host/input/field_editor.h, which I include. Keeping it in the session rather than a global means each session has its own setting. I still need to check that FieldDefaults defaults insert to true and that every field type (command line, .asks, positioned) reads it when it starts, not at creation.

The test should run .disable insert, then .asks, type "abc", move to the start, type "X", and expect "Xbc". Then .enable insert with the same keys should give "Xabc". That pins down both directions of the switch and shows that no error is raised.